The walk simulation feeds face tracking only the infrared image, even though its simulated camera also renders a depth image in millimetres. As a result, the detector has to guess each eye's distance from how far apart the eyes look, and the demo never exercises the depth path a real D400 would use. Each pushed frame should carry the simulated depth, so tracking measures eye distance directly.

Right now Run checks that sink.onCameraFrame and sink.onCameraIntrinsics are set. It then pushes camera.infrared() with a timestamp on every frame and nothing else. The depth-capable frame type used to live privately in the C API file and took the C struct, so it can't be reached from here. Now that it is a public C++ class, PushedCameraFrame, with a DepthImageDesc, I can build one per frame from the infrared image, a pointer to a depth descriptor, and the same Timestamp. That frame goes through the sink's onHostCameraFrame, so the guard has to check that callback instead of onCameraFrame.

The descriptor can be built once, before the loop. Its width and height are SimulatedCamera::kWidth and kHeight, its unit is 0.001 because the simulation works in millimetres, and its data is camera.depth().ptr<uint16_t>(). This assumes the depth buffer isn't reallocated by Render, which still needs a look. Pixels with zero depth already read as unmeasured. A test of PushedCameraFrame should pin down the unit conversion, out-of-range and NaN pixels, zero values, and descriptors with no data or an unusable unit counting as no depth.